The event-sum check and the rest of the window code read and write the two log panes through loose helper functions from a separate text-area header. The log widget should own that behaviour directly, so callers ask the pane itself for its text and there is one place that defines it.

At present eventSumsAgree reads the upper and lower logs with textAreaText(window.TA()) and textAreaText(window.TA1()), and includes "window/textarea.h" only for that. The main window does the same thing with appendToTextArea and setTextAreaText, and the tests build their snapshot of the six texts the same way. Now that TextArea comes from the log view, I want every caller to use the widget's own text(), setText() and append(). Then the free helpers and their header can go, and nothing keeps a second route to the same state. Here that means including "logview/logview.h" in place of the text-area header and calling TA()->text() and TA1()->text().

The rest of eventSumsAgree stays as it is. It still collects both texts against counter and fills seen, upperSum and lowerSum. The logview text() must return the same string the old helper did, including the entry separators, or collect will start reporting why-failures for logs that are correct. The existing tests should pin this down. After a restart both panes read empty. Tampering with a pane through setText must make eventSumsAgree fail with a reason. Ordinary ticks must keep the sums agreeing.